We have no assurance that a run whose standard output has lost its reader, such as a pager quit before the run began, still finishes. It should finish normally, write the same log file and result files, plots included, as a run with a reader, and lose nothing but that copy of its log. A run that is stopped by a signal in that state while plot files are being written must also end cleanly and leave no temporary files. The damaged-run corpus should also match the projection archive's new trailing CRC-32 check.

Today `interrupted` builds a signal case that prepares the folder with `runEveryAnalysis`, which writes an empty tervanein. It runs the program through `runTervaneBounded(folder, damagedRunTimeLimit, 1)` and sends the signal once the log holds the chosen moment. Each such run has a reader on its standard output and writes no plots. So nothing tests a run whose output pipe is already gone. Nothing tests a run stopped while plot files are still under their temporary names either. Those are exactly the cases where a broken pipe or a missed cleanup would show.

I am adding a `closedOutput` flag to `interrupted`, defaulting to false so the existing cases stay as they are. When it is set, the case name says "with standard output closed". The folder gets a request to plot every band of the first k-point in a box, so plot files are being written. The run goes through `runTervaneBounded` with its trailing arguments spelled out up to a final switch that, I expect, starts the child with no reader on standard output. That support helper still needs a look to make sure its parameter order matches. The two setup callables have different types, a capturing-free lambda and a plain function, so the ternary wraps both in `std::function`. I add two such cases: SIGTERM at "projecting..." and SIGINT at "initializing Augmentations". The second stops the run before any plot starts. The first stops it at "projecting...", with the plot request pending. Both still expect exit status 128 + signal, the interruption message and no temporaries.

Interrupting a run does not show that a closed output leaves a complete run whole, so I am also adding a separate test. It runs qe/si twice with two threads, once with a reader and once without, and each time the control text is followed by the plot request. Each run must end without a signal, with exit status 0, with "finished in" in its log, and with no leftover temporaries. I compare the closed run against the open one instead of against stored expectations, because the claim is only that the missing reader changes nothing. I drop the log lines that differ between runs anyway: those holding "starting on host " or " time". For result files I take names ending in ".tervane" (longer than eight characters) or containing "WaveFunction". When files differ I report only their names, since a plot holds thousands of lines. The file counts must match, and `PAWWaveFunctionPlotOfSpin1Kpoint1band1` must exist, so that the comparison is not passing over an empty set.

The archive now ends with a 4-byte CRC-32 check before the 16-byte tag. The case that inflates a high byte of the identity's length therefore has to reach four bytes further back, at size − 16 − 4 − 2. The check now catches that change before the length is ever read. So the expected warning becomes "its content does not match the check saved with it (CRC-32 " instead of the old "its identity claims". I am updating the comment to say so.

The new code needs `<sstream>` for splitting logs and `<vector>` for the line lists. The helpers go in an anonymous namespace.

The corpus should pin down three things: the exit status and message of a signalled run with closed output and pending plots; an identical filtered log and identical result files whether or not output has a reader; and the new archive damage message.